The charge-line behaviours that a second window now needs are built into the nursing-station request window instead of the charge grid. These are moving from a doctor's code straight to the fee, looking up a supply item, filling and picking from the mark-up list, applying or clearing a holiday mark-up, and switching to portable prices. The new assessment form has the same kind of grid and must do all of these the same way. Today it would have to copy them. Both windows should share one implementation so that their pricing and cursor rules cannot drift apart.

Today `ChargeEntryWindow` does this work itself against `*lines_`. `moveFromCodeToFee` saves the locks on Price, Quantity and Amount, closes Price and Quantity, opens Amount, calls `moveOn`, then puts the locks back. `LoadSupplyItem` sets the supply list's title to the proper-cased Particular cell, shows the list when the code is not numeric, and searches the drug. It writes code, name and selling price into the row, or shows "Supply not found on file." `Get_Markup` binds the mark-up recordset and sets four column widths. `grdMarkup_Click` checks that the row is in range and that the grid has at least three columns, reads column 2, and refuses a value that is not numeric. It then sets `lines_->markup` and reprices through the local `reprice` helper, which takes `pricedLines`, changes them and writes them back with `setPrices`. Unchecking the holiday box and toggling Portable go through the same helper.

None of this depends on the window, only on the grid, the mark-up list and the pricing functions. The new assessment form builds a `ChargeGrid` with its own `Style`. It has Regular and Portable Price, Classification, a FixedPrice column and a location column, but no film columns, and it tracks its own `MarkupPercent`. Without a shared home it would repeat every one of these routines. So I am moving them into `ChargeGrid` as `moveToFee`, `LoadSupplyItem`, a static `fillMarkupList`, a static `pickedMarkup`, `setMarkup`, and `choosePortable`. The window keeps only thin calls. The file-local `properCase` and the `reprice` helper go with them.

I could leave the routines here and hand the assessment form pointers to them. But they reach into `ColumnLocked`, the priced lines and the grid's markup state, and those already belong to the grid. Putting the rules beside that state is cleaner. `pickedMarkup` returns an optional percent rather than applying it, because each window keeps its own record of the chosen percent. The request window stores it in `markupPercent_`. `setMarkup` takes an optional: a value marks up, and `std::nullopt` clears the markup and removes it from the prices. That replaces two separate code paths. The department the markup applies to was `DeptRevenueID` here; the grid probably reads the same global, and I need to confirm that.

The grid now has to work with more than one column layout. `InitGrid`, `isOpenColumn`, `EnterCell` and the Quantity arrival check already read `style_.columns`, and guard the hidden columns with `>= 0`. The moved code must follow the same rule. `LoadSupplyItem` only writes Code, Particular and Price, which sit in the shared columns 0 to 6, so it is unaffected. `moveToFee` touches only Price, Quantity and Amount. Portable switching, though, must find Regular and Portable Price through the style, because a fixed constant would point at the wrong columns in the assessment layout.

I need to keep several behaviours exactly as they are. The out-of-range and too-few-columns checks on a mark-up click stay, and so do the non-numeric message and the early return. In those cases `markupPercent_` and the panel stay untouched. The locks that `moveToFee` changes must be restored after the move even though Amount was open for it. The third argument of `LoadSupplyItem` is passed as true from this window, and I need to check what the assessment form passes.

Tests should pin down the following. After a doctor-fee lookup the cursor lands on Amount and the three locks match their earlier values. A non-numeric mark-up leaves prices and the stored percent unchanged. Choosing a mark-up and then unchecking Holiday brings prices back to the unmarked values. Toggling Portable while a mark-up is active keeps that mark-up applied. A supply code that is not found leaves the row unchanged and returns false.